While the window is watching, an address dialog opened on a module stays open across watch scans that replace the window's module data. What that dialog does after those scans is not covered. Nothing checks that a change saved from it still reaches the module. Nothing checks that the window holds the new address as soon as the result is shown, rather than only after a later scan notices the move. Nothing checks that the next scan keeps the module on its existing row instead of adding a new one. I want this covered, because a lost change or a duplicate row during a watch would mislead users.

Today addressDialogStaysOpen covers only the dialog's survival. It starts watching and waits for one scan, selects charlie, and clicks B_ChangeAddress. It then takes the settingswindow child, waits for two more scans, and checks that the dialog is still visible and the button disabled. Later it sees the "no longer answers" notice, closes the dialog, and gets the button back. Its closing comment talks about the dialog's record outliving the scans that replaced it. No test saves a change from a dialog that has lived through watch scans.

The window now hands out module values: modules() yields ModuleSnapshot entries, and commands go through ModuleCommands built from the engine and a snapshot. So the dialog works on its own copy while scans keep replacing the window's copy. That leaves three risks. The change could be applied only to the dialog's copy and never reach the window. The window could learn the new address only once a scan sees the module at it. A scan could also treat the moved module as a new one and add a row. The test has to pin down all three.

The first half of the new test is the same setup as addressDialogStaysOpen, so I'll pull it into a helper that takes the module name and returns the dialog. QVERIFY only works inside a void function, so the helper reports failure by returning null, and each caller checks the pointer with QVERIFY. I could copy the setup into both tests, or write a void helper that fails with QFAIL, but the first duplicates code and the second forces every caller to re-check the failure state. The old comment about the record no longer fits, so it becomes a plain note that closing gives the button back.

The new test changeAcrossWatchScans gets the dialog for charlie and waits, up to ScanTimeout, for IP_Data to be enabled, because the form fills in asynchronously. It retypes the field to 10.0.0.23. A small lambda reads charlie's ipAddress out of window->modules(). The callback passed to expectAddressChange runs that lambda when the result box appears, so the value the window holds at that moment is recorded. Then the test clicks B_Save and verifies the boxes were answered. It checks that the result title is "IP Changed", that the plant's "c" module reports the new ip, and that the value captured at the result box already matches. Finally, the dialog goes away.

Next comes the scan side. Column 4 of charlie's row should show 10.0.0.23 within ScanTimeout, the row count should stay at 3, and one more watch scan should still arrive, which proves the watch continued. A scan can land between Save and the result box. Reading the value inside the result callback still pins down the right moment, and the retry covers when the next rebuild happens. The wait box may close before the answerer sees it, and expectAddressChange handles that.

Alongside the test, this file needs QLineEdit, QPushButton and modalanswerer.h included, and the new slot and helper declared. retype and expectAddressChange must come from shared test support, since the address-change and crossing tests drop their local copies. Those tests and the service-functions test also move from deviceRecords() and direct record edits to modules() and real saves through the dialog.